A tap while timing lyrics can only snap to the sixteenth grid or to the note starts of one MIDI channel. When a lyric sheet is loaded, taps should be able to snap to the song's syllables instead, so that pages land on the sung words.

Today SongTransport::Tap takes only TapSettings. In the implementation, the snap targets come from NoteStartTicks on the channel in settings.snap_channel, or there are none when that channel is zero. The lyrics feature knows the syllable ticks, but the transport has no way to receive them. I am letting callers pass an ordered list of MIDI ticks. That list goes into TapRule::note_ticks unchanged, so TapSixteenth still does the rounding the same way. I prefer a defaulted vector parameter to a new field in TapSettings: existing calls keep compiling, and the settings struct stays plain numbers.

When the list is non-empty it overrides the channel. An empty list falls back to the channel rule, which I also bound to 1 to 16. The main window passes a snap channel of 0 when it hands over syllables. The header needs to include vector. A test should show that the given ticks win over the channel's note starts, and that an empty list still behaves the way channel snapping does now.